The side store only keeps joint names, so there is nowhere to record, per person and per year, whether a New Year card was sent or received, whether the person is in mourning, or that no card should go to them any more. I want that season data kept beside the records, reachable from the CLI via `season mark` and `season list`. Stores written by older copies must keep working, and their joint names must still read. `sidestore clean` and clearing the store must cover the new data too, so nothing is left behind for records that are gone.

Today the side store has a single table, joint_names, and SchemaVersion is 1. OpenDatabase reads PRAGMA user_version only when opening read-only, and it reports the store as Absent if that version is below SchemaVersion. clear() deletes from joint_names. identities() selects the distinct identities in joint_names. removeOrphans() opens a BEGIN IMMEDIATE transaction, walks identities(), deletes each one that is not live, and counts the deletions. Everything assumes one table keyed by identity.

Season data is a new kind of per-person data, so it needs new tables: season, keyed by identity and year, holding the sent, received and mourning flags and a note, and season_stop, keyed by identity. Every schema step so far only adds tables. That lets the whole schema stay a series of CREATE TABLE IF NOT EXISTS statements, brought forward the same way from any version, so I bump SchemaVersion to 2 and add no migration code. The header gets SeasonSchema = 2 to name the version that brought these tables.

The trap is the read-only check. If I simply raise SchemaVersion, a read-only open of a version-1 store turns Absent, and its joint names vanish from view even though they are perfectly readable. So I separate two ideas. A new FirstReadableVersion of 1 decides when a store is too old to read at all. The version actually found is handed back from OpenDatabase through a new optional out-parameter and kept on the SideStore as m_schema. The constructor and both move operations carry it along. A reader then treats tables a store lacks as empty rather than failing. I read user_version in both modes now, since a writable open also needs m_schema. After bringing the schema forward the writable case should probably report 2, but I want to confirm what the earlier part of OpenDatabase leaves in user_version.

With m_schema in place, personTables() lists the per-person tables this store really has: joint_names always, and season and season_stop from SeasonSchema on. identities() becomes a UNION over those three tables when the store is new enough. Otherwise it keeps the old query, because querying a missing table on an old read-only store would fail. Someone who has only a stop mark or a season row still counts as an identity.

removeOrphans now needs to delete from each table, so I collect the orphan identities first, outside the loop. Inside the transaction I prepare one DELETE per table, run it for every orphan, and stop at the first error. Any error rolls back through the existing path. The count changes meaning too. It becomes the number of people whose data went, which is orphans.size(), not the number of DELETE steps run. Counting steps per table would inflate the number. clear() runs its deletes over all of personTables() in one BEGIN IMMEDIATE transaction, rolling back and reporting through failed() if anything goes wrong, so it never leaves joint names gone but seasons still there.

Around this, the season read and write methods, the CLI command and its usage text, the Season field in show, a filter hook for ListAllLive, and the CardYear and SeasonView settings, written only once used, land with it. Tests should check several things: a version-1 store opened read-only still yields its joint names and identities; a version-0 store reads as Absent; opening for write upgrades it, and season rows survive reopening; clean removes season and season_stop rows of dead identities and returns the number of people; clear empties every table.